The options dialog test routes both its reset and its read of the three display settings through a small helper in an anonymous namespace. The helper does two unrelated jobs depending on a flag, so a reader has to look elsewhere to learn what state each case starts from and what it checks. The test should show the starting values and the compared settings right where they are used, with no change to what it verifies.

Today the test declares `Settings(bool reset = false)` in an anonymous namespace. Called with `true`, it sets `appState.bitsPerPixel`, `fullscreen` and `largeTerrainTexture` to 0. Either way it returns those three as a `std::vector<int>`. The loop calls `Settings(true)` before building each `OptionsDialog`, and after the dialog ends it compares `Settings()` against `test.settings`. A boolean that turns a read into a write-and-read is easy to misread. With only two call sites, the helper adds more indirection than it saves. Its comment about the start values, windowed, no depth and 256, is the only thing of value in it.

I'll inline both uses. At the top of each iteration I assign the three fields to 0 directly, and I move the comment there, noting that no opening of the dialog picks these values, so each case starts from a known state. At the end I build the vector in place inside `EXPECT_EQ`. It needs extra parentheses so the braces' commas don't split the macro arguments. The cases, their order and every expectation stay the same. The `<vector>` include is still needed. The command-line test drops its own reset of the same three fields before `AcceptDialogUnshown`, and the other test files get similar trims. Whether anything else depends on those fields being reset there still needs a look.